A few lines in the grading-group loading code run past the project's line-length limit, so the file no longer matches the formatter's output. That makes it noisy to review and may fail a formatting check. The file should be brought back in line with the house style, with no change in how settings or the group are loaded.

Two statements here run too long. One is the `grading_selected` assignment in `ReadSettings`, which casts `ReadTagInteger(base, "vmk_grading_selected", ...)` to `int16_t`. The other is the `if` in `LoadGradingGroup` that reads `kSimpleGradingObjectTypeKey`, tests it with `TextToInteger(type) == 1` and then calls `FillSizeTableFromVariables`. Both do the right thing and only need wrapping. I'll break the assignment after the `=` and break the `if` after its init-statement.

I could pull `type` out into its own declaration before the `if`, but that widens its scope and changes the shape of the code for a purely cosmetic fix. So I keep the init-statement form and only wrap it.

Other files get the same wrapping, and one gets its includes sorted. No logic changes in this file, and a new test, `TheGroupSurvivesTheDocumentFile`, saves a grading group to a document file, reopens it and calls `LoadGradingGroup`. The existing tests should still pass, and any test that saves a grading group and loads it back will run `LoadGradingGroup` through the reformatted code.